The desk tests cannot do two things by real clicks. They cannot tick a row's tick box in a list, so they set the check state directly. They cannot right-click a tree item, so they call the window's handler directly. Because of these shortcuts, the tests skip the input paths that real people use. Tests, including seeded random click sequences, should be able to do both through the mouse.

Today the helper header offers clickListRow with a button choice, but clickTreeItem always sends a left click. Nothing clicks a row's tick box either. The rooms tests work around this. They call setListRowChecked and w.onDelegateTreeRightButton after setCurrentItem, which bypasses the view's own event handling. I will give clickTreeItem a button parameter defaulting to LeftButton, matching clickListRow, so existing callers keep working. I will also declare a separate function for clicking a row's tick box. A centre click on the row would select it rather than toggle the box. So the implementation has to find the check indicator's rect through the style and click its centre.

Edge cases: the row must actually have a tick box and be scrolled into view. Otherwise the helper should fail loudly rather than click nothing. The tests that now toggle by click should assert the resulting checked state, because a click toggles it instead of setting it. The rooms tests should switch over to these helpers. The new random sequence test can then use them.